Several editor test files each carry their own private loop that counts how many pixels differ between two bitmaps. The copies have drifted apart: one returns -1 when the sizes differ, and the one in the effect-editor values test does not check size at all. The tests should share one counting rule, so a size mismatch is reported the same way everywhere.

In the effect-editor values fixture, Different walks every pixel of a, compares it with b through LICE_GetPixel, and counts the mismatches. It never checks that the two bitmaps are the same size, so if b were smaller it would read past b's edge without complaint. The backdrop test has a near-identical Differences function that does return -1 on a size mismatch. I am moving that stricter version into the shared golden-image header as CountDifferentPixels, since that header already deals with bitmaps and PNG writing, and I am deleting both local copies. I am not keeping a fixture static or a per-file helper, because that is how the copies drifted in the first place.

The "leaves no trace" test only needs its EXPECT_EQ against 0 to call the shared function. A size mismatch then comes back as -1 and still fails the check instead of being read out of bounds. The backdrop tests switch over the same way. This file needs CountDifferentPixels to be declared where it is used, which probably means including the golden-image header if it does not already.